The headless scanner (velkorvan-cli) handles its command line and scan errors carelessly. Its help does not list exit codes. An empty or non-folder --dir gives a vague message. A filesystem exception can escape main. A scan that refuses the library as not a library has no proper exit path. Users also get no word when the deal cache was deleted, when --deals is ignored because the cache is replayed, or why a library pass ran. Damaged-deal reports do not say what was wrong with the deal. The CLI should explain all of this plainly and exit with documented codes, matching the other VelKorvan programs.

Today main builds a CLI11 app and hands parsing to CLI11_PARSE, then dispatches to Scan, Graph or Show. The exit codes live only in the ExitCode enum, with kUsage as a bare 2, so nothing in --help tells a script what 3 or 4 mean. The mklib program is moving to a shared set-up in apps/command_line.h with SetUpProgram and ParseArguments. I will use that here too, so velkorvan-cli gets the same help layout and bad-argument behaviour. I will also tie kUsage to apps::kExitBadArguments so the number cannot drift. The exit-code text goes in a kExitCodes string beside the enum and has to stay in step with it: 0 done, 2 bad arguments, 3 failed (naming the refused-library cases), 4 damaged items skipped, 130 stopped.

Prepare currently calls std::filesystem::absolute and is_directory in their throwing forms. An empty --dir becomes the current folder's absolute path and silently scans there. I want an explicit error for the empty case that suggests giving ".". For the rest I will use the error_code overloads. If the path exists but is not a directory, the message should say so rather than claim there is no folder. Both messages should end with "(--dir)" so the user knows which argument is at fault. I could have wrapped Prepare in its own try block, but other filesystem calls deeper in the scan can throw too. So main gets one catch of std::exception that goes through Fail, which gives exit 3 and the prefixed message instead of an abort.

The scan side needs the new information that the shared scan code now reports. CacheState has a discarded text. When it is non-empty, the cache was deleted and the library is read instead, and the user should hear that before the progress UI starts. When the cache is usable, the scan replays the whole library no matter what --deals says. I will warn that --deals is ignored, but only when it was actually given and differs from ctx.library.dealCount, so a matching value stays quiet. ScanReport gains libraryPassReason, and I print it ahead of the summary line when a cache found at start-up was not replayed.

Start can now end with ScanOutcome::Refused, for a library judged not to be a library. The switch must handle it. Otherwise the compiler warns, and the run falls through with no useful message. It returns exit 3 with the refusal text plus a note that no result file was written, which matches the exit-code description.

The damaged-deal message gains the cause of the first defect through DealDefectText(rep.firstDefect, 0), using the English text. That relies on the new firstDefect field being filled by the scanner, which still needs a check. The rest of the changes are formatting: the long --format option and graph subcommand lines are rewrapped, and the cachePass ternary is realigned.

Tests should cover these cases:
- an empty --dir and a --dir that names a file each exit 2 with their distinct messages;
- --help contains the exit-code block;
- a refused library exits 3 and leaves no tally file;
- --deals with a usable cache prints the ignore notice only when the count differs;
- a library with a damaged deal exits 4 and names the defect.